Asking for a file's size only works for sizes that fit in 32 bits, and the program relies on the simulated platform behaving like real Windows here. So far nothing checks what real Windows does with a file of 4 GiB or more. An answer that is cut down or capped would look like a valid small size, and code reading the whole file would then go wrong without any error. I want the Windows conformance checks to show that the size query still answers at the 32-bit limit and fails outright above it, which is how the simulation is meant to behave.

The file checks in CheckFiles cover finding, attributes, special folders and exclusive opens, but none of them look at how QueryFileSize handles large files. The simulation is being changed to add the record's sizeBeyondData to its data size and to fail when the sum exceeds UINT32_MAX, where before it simply cast the size to uint32_t. The real platform needs a matching check. I still need to look at how its QueryFileSize reads the high part of the size, because if it ignores that part it would return the size cut to 32 bits.

Writing gigabytes of data in a check is not workable, so I make the file by moving the file pointer with SetFilePointer and calling SetEndOfFile. I call the Windows API directly for this because the platform layer deals in 32-bit sizes and probably has no way to reach a position past 4 GiB. SetFilePointer is awkward here: INVALID_SET_FILE_POINTER is also a real low word, and it is exactly what the 0xFFFFFFFF case produces. So I treat the call as failed only when GetLastError also reports an error. The handle is closed on every path, and the result combines the close with the earlier steps.

There are three cases. 0xFFFFFFFF is the boundary and must be answered with its exact size. 0x100000000 would truncate to zero, and 0x100000010 would truncate to 0x10. For each case the check compares both the answered flag and, when answered, the exact size, so a capped 0xFFFFFFFF counts as wrong just as a truncated value does. The failure message gives what came back. If the file cannot be made, that case is reported separately and the loop moves on. All cases reuse one scratch path, which CREATE_ALWAYS recreates each time, and the file is removed afterwards.